Which values a column accepts, how they are written into the record buffer and how they read back as text is decided separately for each column type, inside the table code. The declared-type tool repeats its own copy of the range and NUMERIC-width checks. The two copies can drift apart, so the tool may accept a value that the engine later rejects, or the reverse. I want one description of each column type's stored form that both sides follow. Rejection messages should stay as readable as they are now. Errors should come back as returned results, not as a side effect recorded on the table.

Today `EncodeColumn` sends NULL to `rf::PutEmpty`. It splits the rest between `EncodeNumberColumn` and `EncodeTextColumn`, and each of those switches on the ADS type. They check ranges with a local `IntegralIn`, build NUMERIC text and test whether it fits, parse ISO dates, times and timestamps, and write block references and RAW bytes. `GetFieldText` has a second switch over the same ADS types to turn the encoded bytes back into text. `IsFieldEmpty` hard-codes `ADS_STRING` as the one type whose blank padding counts as empty. `CellText` formats numbers with `%lld` and `%.15g`. Meanwhile the declared-type tool keeps its own `NumericFits` and `IntegerRange`. That makes two places that decide what fits a column, plus a third that decides how it reads back.

The cause is plain: no single table describes a column type's storage. I plan to move encoding into a shared stored-values unit. It takes a plain stored cell (type, integer, real, bytes, size) and reports a misfit kind rather than a string. The engine turns that misfit into text through a shared formatter, and it passes in `Shown(cell)` so the quoting stays in this file. Because `Shown` keeps blobs as "a binary value of N bytes" and cuts text at 40 characters, the messages callers see should not change. `EncodeColumn` then becomes a thin adapter from `Cell` to `StoredCell`. It still passes `c + 1` as the block number for block-reference columns. `CellText` reduces to `StoredText`.

For reading back, I key on the record layout from `rf::LayoutOf` instead of the ADS type. Two types that share a byte form, such as DOUBLE and CURDOUBLE, then share one branch. A new type only needs a layout. That logic moves into a local `RawText`. Block-reference and raw-bytes layouts still return the cell's own value rather than its reference or padding. The compact-date layout has no text there yet and yields an empty string, which is worth flagging. `IsFieldEmpty` asks the column-type table whether the stored form is character, not whether the type is `ADS_STRING`. Key code does the same with its key-segment kind when it decides whether a short key prefix is allowed. I could have kept the switches and only shared the range helpers. That would leave the read-back and emptiness rules duplicated, and the point is to stop the copies from drifting.

At the same time I move these methods from `UNSIGNED32` plus `SetError` to returning `Status`. `ValueError` builds a `Status` with `AE_KDX_BAD_STORED_VALUE` and the same table, column and row wording. Every caller then writes `if (Status rc = ...; !rc.ok())`. One consequence is that a call site which used to ignore a result, like `InitKey` inside `SetKeyField`, now has to check it. Whatever used to read the error stored by `SetError` must now get it from the returned status. The API boundary probably needs a look so that the last-error text still reaches the client.

There are edge cases to watch. NULL used to be handled before any type dispatch, so the shared encoder must still write the empty mark for it. A FLOAT in an integer column must still be accepted only when it is integral and in range, and a non-finite number must still be refused for NUMERIC. SHORTINT read-back now uses `rf::Get16`, so the sign has to come out as it did with the manual byte assembly. NUMERIC read-back still strips leading spaces. Character read-back still trims trailing spaces and NULs.

Tests should pin down each rejection message for every misfit kind, checked against the wording the per-type branches produced: logical 0 or 1, the NUMERIC(w,d) fit, the integer range, date, time and timestamp formats, "is not text", and the RAW length. They should also check `GetFieldText` output for every layout, including negative short integers, and that `IsFieldEmpty` treats an all-blank character column as empty. Finally, a declared-type check and an engine write should agree on boundary values.